Re-requesting a workshop window is handled by a broadcast to every child window, and the "updating", "found answer" and pending-cell-edit flags are global, so one window's state leaks into others. I want each case to find its own workshop windows directly, and each window to keep its own updating state.

Right now `TWorkshopForm` overrides `wmShowWorkshop(TCaseForm*, int)`, with an empty default in `TChildForm`. A workshop answers only if the case and identifier match, and a global `protocol::foundAnswer()` tells the sender whether anyone did. `sendCommit` resets that flag. `protocol::UpdatingGuard` and `protocol::updating()` are process-wide, so a guard held in one window makes `commitBoundField` in any other window return early. `pendingCellEdit` has to be cleared by hand in the main form and in test setup.

My plan is for `Init` to register the workshop with its case, so the case can look it up by identifier and call a parameterless `wmShowWorkshop()` that shows and raises it. That removes the broadcast, its no-op default and `foundAnswer`. The updating guard takes the form, so suppression only applies to that window. The case also has to forget the window when it is destroyed, including through `wmCaseClosed` and `destroyWindow`; that needs a look. Tests should pin down three things: asking again for an open workshop raises the existing window, a guard in one form does not block commits in another, and nested guards in the same form still work.